The GL device compiles exactly one fixed-function vertex shader and one pixel shader when it is created. Any screen whose fixed-function state needs a different variant therefore has nothing to draw with. The device should support several fixed-function variants. Only the one every screen uses should be built at startup, and the rest should be built the first time they are needed. Startup should fail just as it does now if that first shader won't compile, and teardown should free every variant that was built.

Right now `GLDevice::Create` builds `m_FixedVS` and `m_FixedPS` on the spot from the preludes, `kFixedVertex`/`kFixedPixel` and the epilogues. If either one fails to compile, it stores the log in `g_ShaderLog` and returns `D3DERR_NOTAVAILABLE`. The destructor deletes those two handles. A single shader pair can't express fixed-function state that varies. Compiling every combination up front would slow startup and waste GL objects on variants that some screens never touch. So I'll turn `m_FixedVS` and `m_FixedPS` into small indexed arrays of shader handles. The vertex side gets a `FixedVertexShader(a, b)` accessor that compiles and caches on first use. It should keep recording the log in `g_ShaderLog` when compilation fails, so that diagnostics aren't lost. `Create` only warms up the `(true, false)` variant, the one every screen draws with, and still returns `D3DERR_NOTAVAILABLE` if that fails.

The destructor walks both arrays and deletes any non-zero handle, because slots that were never met stay zero. I still need to check how the pixel side gets indexed. Every call site that read `m_FixedVS`/`m_FixedPS` directly, probably program linking and the key for `m_Programs`, has to switch to the accessor so that different variants link different programs. A failed lazy compile mid-frame needs a sensible fallback and shouldn't crash. Tests should cover three things: create fails cleanly when the default variant won't compile, each variant compiles exactly once, and teardown frees every variant that was built.